The helper's decoding needs tests that pin down its behaviour beyond the happy path. A lossless-syntax file whose codestream is really lossy, such as a JPEG lossless frame with a point transform, must be reported as lossy. A frame cut short must be refused with its frame number and the codec's own words, never filled with made-up samples. Conversions must come out byte for byte the same when a site restricts decoding to the codec libraries. Many decoding threads must not break a valid study. Without these tests, a frame-level decoder could quietly write wrong pixels.

Today the encoded-case test reads a list of study, encoding and a lossy flag. It expects exactly 100 cases and converts each file once with no options. It checks that lossy cases warn once and that lossless cases match the raw file's output. The flag is read as an integer, but only "non-zero" matters. The list is growing to 13 lossless encodings per study, with four extra entries whose transfer syntax claims lossless but whose codestream does not. I use the value 2 in the list for those. The test then asserts that the single "lossy compression" warning also carries the frame detail "(frame 1: a ", which only the helper's look at the codestream can produce. The count becomes 120, and the comment explains it: 9 × 13, less three GDCM copies of the High Bit 15 study, 2 lossy and 4 lossy-under-lossless.

The helper now has its own JPEG lossless and JPEG-LS decoders, plus a mode that leaves everything to IJG, CharLS and OpenJPEG. Every lossless case whose encoding name contains "jpeg" should therefore also convert with `--library-decoders`, and the output must be byte-identical to the raw conversion. I give `Convert` an options string rather than writing a second runner, so all callers stay unchanged.

The stock encoded files don't exercise restart markers, other predictors or point transforms. For those I build DICOM files myself. I take DCMTK's jpeglossless copy of gated64, keep everything up to the OB Pixel Data header, and add an empty Basic Offset Table. Then I append one fragment per 64×64 16-bit frame, encoded by an IJG-based test encoder from the raw study's samples, padded to even length. The cases are predictor 1 with restarts every row and every 7 rows, predictor 7 with restart 5, predictor 6 without restarts, and predictor 1 with point transform 2. Both decoder paths must match the raw output with no "lossy" in the output, except the point-transform case. That one must say "lossy compression (frame 1: a lossless JPEG codestream with point transform 2".

For truncation, I use a helper that walks the items after the last undefined-length OB Pixel Data. It keeps only the first bytes of a chosen fragment and rewrites the item length to match, rounded down to even, so the file still parses but the codestream ends early. I cut frames 1 and 5 at 60 percent, and frame 32 at 99.95 percent. That last cut removes little more than the end-of-image marker, so every sample is present but the codestream is not. Each must fail with "frame N: Premature end of JPEG file" in both modes, because IJG invents samples and only warns.

For threads, a j2k study must load with 1, 32 and 64 threads within the helper's address-space limit. A fake helper script that echoes its arguments and exits 3 shows that the converter passes "--threads 64 --library-decoders" through.

The size-mismatch test gains single-side cases: JPEG lossless at 64 × 65 and 65 × 64, and JPEG-LS at 64 × 63. These ensure width and height are each checked. The mutation fuzz also runs each mutated file through the frame path in-process. A written outcome must carry output, and any outcome other than written or not-handled must carry a reason.